The error-name table test file does more than test the tables. Besides checking each row against its code, it starts python3 to run the error-name generator against the system headers and compares the output with the committed table. That ties a unit test binary to a Python install, to POSIX process calls and to a source-tree path. It also skips quietly whenever the headers differ from the manifest. The unit tests should check only the compiled tables, with no outside programs, temporary files or machine-specific state. Whether the committed table is up to date should be checked somewhere else.

The file has two kinds of test. The first kind, ending with EveryRowIsTheNameOfItsCode, works on the compiled tables from ErrorNameTables.h and ErrorNames.h. For each Win32 row it checks that the plain code or its HRESULT form reaches the row's name. The second kind is ErrorNameTableGeneration.CommittedTableIsWhatTheHeadersGive. It builds a command line from SOURCE_ROOT, runs the generator script through popen, and skips if python3 is missing. It also skips when `--check-headers` exits with 3. Otherwise it writes a fresh table into TempDir and compares it with errors/ErrorNameTable.inc, using FirstDifference to describe the first line that differs.

That second test is the problem. It is not a unit test of the plug-in's error naming. It is a check on the repository that happens to live in a gtest binary. Its result depends on whether the host has python3 and on which SDK headers are installed. It needs popen, pclose and the WIFEXITED/WEXITSTATUS macros from sys/wait.h, so the file only builds on POSIX. It also writes and deletes a file on disk. On most machines the header check probably fails with 3, so the test skips and proves nothing. A test that usually skips hides the real case where the table has gone stale.

I could keep the test and only make it more portable, for example by swapping popen for a cross-platform process helper. That would keep the Python and header dependency, which is the actual mismatch. The freshness question belongs with the generator: it has the `--check-headers` and `--output` modes already and can be run where the right headers are known to be present. So I am deleting the whole generation section: kSourceRoot, kGenerator, CommandResult, RunCommand, ReadFile, FirstDifference and the test itself. I am also dropping the includes that only they used: cstdio, fstream, sstream, string and sys/wait.h. gtest and cstdint stay, and so do the two table headers.

Nothing else in the file may still rely on std::string coming in through those includes. The remaining table test compares `plain` and `asHResult` with the entry names, so I need to check how those are declared and add back a header if the build complains. The SOURCE_ROOT compile definition likely exists only for this test. The build file that sets it still needs a look, so the define can go if nothing else uses it.

No new test is needed for this. What has to hold afterwards is that the table tests still run and pass with no python3 on the path and on any platform. The row-by-row test remains what pins the table's contents. It still checks that every Win32 code reaches its row by one of the two forms.